The list commands do nothing yet. These are the ordered, unordered, definition and menu list buttons, plus the list entry on the editor's context menu. "Edit tag" also ignores a caret sitting in a UL, OL, MENU or DL tag, although it already re-edits HR and BODY.

Each command should do the following. If the selection is plain lines with no list in it, turn those lines into a list straight away, with no dialog. Otherwise open the list dialog, pre-filled from the selected or caret list when there is one, and write the result back as a single undo step. Without this, lists have to be typed by hand.

The tag dialog commands currently wire only the horizontal line and body commands, through `on(kHorizontalLine, …)` and `on(kDocumentBody, …)`. `Commande1Click` dispatches on `m_caretTagName` for BODY and HR only. The list command ids are never connected, so those buttons are dead. A caret inside a list tag also gets no dialog from the context menu's first item. I want a `ListDialog(buttonKind, fromEditTag)` entry that follows the pattern of `HorizontalLineDialog`. I will connect the four list ids to it with their kinds, connect the context list id to it as Unordered, and add UL/OL/MENU/DL to the edit-tag dispatch through `editFrom(3, …)`.

The tricky part is the selection. A selection can contain a list, in which case it should be captured and re-edited, or plain lines, which should become list items immediately. `CaptureElement` cannot tell these apart today. It returns a zero-length, empty capture both when no opening text is found and when an opening is found without its end tag; only `start` differs. I am changing the shared `Capture` to carry `openingFound`, along with `kind`, the index of whichever marker opened first. `ListDialog` can then branch cleanly. With no opening, it inserts `selectionToList(selected, buttonKind)` and returns without any dialog. With an opening, it narrows the selection to `capture.start`/`capture.length` and keeps `capture.captured` in `m_capturedTag`. I prefer this to a second scan of the selection in the list code, because the markers in `dialogs::kLists` stay the only definition of what a list looks like.

Writing goes through a private `writeList`. It inserts the start tag plus CRLF, using `insertKind(m_capturedTag)` so a captured list is replaced rather than added to. It then inserts each item line and the end tag as plain inserts. The first call passes true in the last boolean position and the rest pass false. That probably makes the first call open the undo group and the others join it, which is how the whole list becomes one undo step. I still need to confirm that against `InsertMarkup`'s signature. The writes run under `WaitCursor` and `FrozenDrawing`, so the many inserts neither flicker nor feel stalled.

Several edge cases need handling. When called from Edit tag, the editor is in an update block, so I must call `memo.EndUpdate()` before any early return and before showing the modal. The document can be closed or switched while the dialog is open, so I only write if `ActiveDocument()` is still the same child. An opening without an end leaves `m_capturedTag` empty, so the dialog starts from `newList(buttonKind)` at the found position; that seems reasonable. From Edit tag I pass Unordered, but `readList` of the captured text decides the real kind, so that argument does not matter there. `UpdateCommandStates()` runs on every path that gets past the no-document check.

Around this, the header needs `ListDialog` and `writeList` declarations, and forward declarations of `dialogs::ListKind` and `dialogs::ListMarkup` to avoid pulling the dialog headers into the main form header. The file also needs includes for `ListMarkup.h`, `TListeFrm.h` and `UiGuards.h`. Any other caller of `CaptureElement` should still work, since the added fields only extend the struct. I should check that none of them relied on the old return for an unmatched opening.

Tests should pin down three things. First, selecting "apples\r\npears\r\n" and running the unordered command yields an indented LI list with the selection collapsed, and no dialog opens. Second, a new list filled in the dialog is inserted ahead of the existing text and one Undo removes it entirely. Third, Edit tag on an OL with TYPE=A START=5 opens the dialog on the numbered page with the start value and the upper-alpha style preset and the items read back. Setting the start to 1 then rewrites the list with normalised upper-case LI tags.